Holding fire with the target designator toggles it on and off once per weapon cycle, so the beam blinks and the air strike, which needs the beam to stay still, can never be called in. A held press should switch it only once. Every other weapon must still repeat while fire is held.

Today SteerPlayer calls the weapon's Use every frame that FireHeld is true. The designator's own cycle stops repeats within a cycle, but once a cycle has passed, a held key flips it again. The beam blinks, and the still-frame count for the air strike never fills up. I don't want to lengthen the designator's cycle, because any cycle length only delays the next blink. The real difference is that the designator is a switch and not a trigger. So I'll give Weapon a virtual UsedOncePerPress that returns false by default, and have TargetDesignator override it to return true. Level will remember whether fire was held last frame. A switch weapon is used only on the frame the press starts. Every other weapon, or no weapon at all, keeps the per-frame behaviour.

The test goes through all eight slots and checks that only SLOT_DESIGNATOR reports once-per-press. The grenade has to keep charging and the guns have to keep repeating. The existing test, which checks that uses within the cycle do nothing, stays as it is, and I'll reword its comment to match.